The GRG demo-problem test still carries an exemption helper, `knownMiss`, that always returns false because no problem is exempt. The only effect of this dead scaffolding is to leave room for a regression to be quietly excused. Every demo problem should simply be required to reach its known optimum, and the file's comments should say that.

Right now `EachProblemReachesItsOptimum` goes through `korvex_examples::testProblems()`. For each problem it prints a line with the result, the objective against the optimum, the violation, the iteration count and the call count, and then it asserts `solved` only when `!knownMiss(problem.name)`. Its own comment says `knownMiss` has no entries at present, and it always returns false, so the guard does nothing. It still invites someone to add a name to it the next time GRG stops reaching an optimum. The header comment also promises a list of misses with reasons, and that list does not exist. I want to delete the helper and its guard and assert `EXPECT_TRUE(solved) << problem.name` unconditionally. I also want to cut the header sentence about misses.

I'm not adding a skip mechanism in any other form. If a problem later needs an exception, that should be a visible change to this test, not a name slipped into a lookup. With `std::string_view` no longer used, I'll include `<string>` in its place, since the printf line builds a `std::string` from the name. The loop, the tolerances and the output line stay as they are. The test continues to name any problem that fails.